The headless build tool prints only its own failure line. Warnings and errors that the build steps log, such as a layer setting being clamped into range or a file failing, are lost. The editor shows them. The tool should print them to standard error so that scripted builds can see them.

Right now main sets up the options and a StepReporter whose callback prints "velmoran-build: " plus the line to std::cerr. Nothing sets up the engine's Logger, though. Whatever the build steps log through it, like a clamped layer value or a failed write, probably goes nowhere when there is no display. The editor creates a Logger and these messages show up there. The command-line tool never creates one. I'll construct a Logger in main just before the StepReporter and call InitializeOnStandardError at spdlog::level::warn, so the steps' own messages land on standard error next to the reporter's lines.

I'd rather not route these messages through StepReporter, because the steps log through the engine logger and not the reporter. I'm setting the level to warn so that info chatter stays off normal builds. InitializeOnStandardError probably doesn't exist on Logger yet and needs to be added there. I need to check that constructing the Logger doesn't also touch any display-only sinks. A test should build a project containing an out-of-range layer setting and check that the warning appears on stderr while the exit status is still 0.